Screens that show a record inside this editor form, such as searches and summaries, cannot reach the editor's record machinery because it is only available to the form and its subclasses. Those screens need access so they can work with the record being displayed.

Right now the editor class holds its record machinery in m_records. Subclasses install it through setRecords, and the records() accessor that returns a RecordEditorBase reference sits in the protected section. Outside classes can't call it. Searches and summaries that display a record in this form probably need to navigate or read the current record, and today they have no route to it short of being made friends or subclasses. Friend declarations would couple the form to each screen.

My plan is to move records() into the public section and add a short comment saying who uses it. setRecords stays protected, so only the editor itself decides what machinery it owns; outsiders only borrow it. The accessor dereferences m_records without a check, so callers have to use it only after setRecords has run, and that's worth a look at the call sites. The search and summary screens will then need updating to call it. A test should confirm that an external screen can reach the same machinery that the subclass installed.